The Linux terminal front end holds a lot of command-line logic that has nothing to do with Linux: parsing the arguments, mapping outcomes to exit statuses, the result report and its JSON form, the progress line, and the station bookkeeping. Because it all lives under the Linux terminal and runner code, a front end for another platform would have to copy it or depend on Linux-only headers. I want that platform-neutral part shared, so any front end can use it. The Linux front end should keep only what truly concerns Linux printers. What users see, including messages, exit codes and JSON output, must stay exactly the same.

This file holds the wait-for-printer path: `Ready`, `WaitingLine` and `WaitForPrinter`. Right now it takes `Arguments`, `Ending`, `StatusOf` and `kNoPrinter` unqualified, because they sit in the `terminal` namespace next to it. It builds a `runner::Report` for two of the early ends and pulls `Format` and `Tr` in from `language`. There are three such ends. An image that fails `ImageOpenError` gives a file-not-opened report. A wait that runs out of `waitSeconds` gives `kNoPrinter`. A stop signal gives a stopped report. Each prints a message, writes JSON when `arguments.json` is set, and returns a status.

None of these types depends on Linux. They are tied to the terminal and runner code only by where they live. The fix is to move them into one shared command-line module with its own namespace, and have the Linux front end refer to them there. Here that means `cli::Arguments`, `cli::Report`, `cli::Ending`, `cli::StatusOf` and `cli::kNoPrinter`. The includes for exit status and result JSON then come from the shared location.

I could have put using-declarations at the top of this file for every moved name, so the call sites would not change. I only do that for `Format` and `Tr`, by pointing the existing `using` lines at `cli`, because they appear in nearly every message and qualifying them would hurt readability. The rest I qualify with `cli::` at the point of use. That makes it plain in the Linux code which pieces are shared and which are local. One `WriteResult` call then grows past the line limit, so I wrap it.

The report wording splits in two. The parts that talk about printers, such as `NoDeviceMessage`, `NoPrinterReport` and `TellReport` with its prefix, probably belong on the Linux side, in a printer-specific wording header. The neutral wording moves to the shared module. For the same reason I add a Linux-local header for system facts, which probably carries things like `kProgram` that the shared code should not assume. `WriteResult` still takes a `Printer` pointer, or `nullptr` here. I need to check whether it is the shared function made generic or a Linux wrapper, and whether the unqualified call resolves as intended. Elsewhere the station code's `Sighting` holds a `Printer`, so it becomes a template, `cli::Sighting<Printer>`. The multi-printer send code moves `ProgressLine` and `FormatShares` to `cli` as well.

The edge cases are the three early returns, and their statuses must not drift. File-not-opened still returns `StatusOf(kFileNotOpened)`. The timeout still returns the no-printer status. A stop still maps `transfer::Outcome::kStopped` through `StatusOf`. The messages are built the same way, so the Chinese source strings handed to `Tr` stay identical and existing translations keep matching. The file-not-opened report still carries `openError` and `openedName`, which the JSON output depends on. Every other caller also has to change: the send-all path, the station run, and the tests, which now call `cli::ParseArguments`. The build files probably need a new target for the shared module as well.

The tests should show that behaviour is unchanged. Argument parsing should give the same `action` and fields for each command-line form through `cli::ParseArguments`. Each of the three wait endings should produce the same exit status, and with `--json` the same result document, parsed through the existing JSON reader. It is also worth checking that the shared module builds without any Linux terminal header, since that is the point of the move.